Two test fixtures each carry their own copy of the check that a recorded dispatch call is a property put, and the copies have drifted. One of them never checks that exactly one named argument was passed. The check should be shared so both fixtures verify the same thing.

In this fixture, ExpectPut checks several things about fake_'s call at the given index. It asserts that the index is in range. It then checks that the DISPID matches and that flags equal DISPATCH_PROPERTYPUT. It also checks one argument, a namedCount of 1, and DISPID_PROPERTYPUT as the first named argument. The socket fixture for Lumtag has a near-identical copy that skips the namedCount check, so its puts are verified less strictly. I want one helper in the unit namespace, next to ThreadErrorDescription, that takes a const RecordingDispatch reference plus the index and DISPID. Both fixtures then reduce to a one-line forwarder.

I'm keeping the full set of checks, namedCount included. That makes the socket fixture stricter, so its existing tests have to be rerun to confirm their puts really carry one named value. ASSERT_LT inside a void helper returns only from that helper, as it did before, so behaviour on an out-of-range index is unchanged. Call and CallCount have to be callable through a const reference; that still needs a look.